Prime-minute calculation has two problems. When the prime window's end is not after its start, it can return nonsense instead of zero, because a working day of no length holds no prime time. Also, sessions dated 2000–2079 miss the fast weekday lookup that 1980–1999 dates get, so those common dates take the slower computed path.

Today `WeekdayTable` holds weekday codes only for two-digit years 80 through 99, and every other date is computed on each call. Two-digit years name 1980–2079, and the 2000s are probably the bulk of the data. So I widen the table to start at year 0, which makes the whole 0–99 range a lookup. The array is sized from `kFirstYear` and `kLastYear`, so it grows on its own. I still need to check that the constructor and `Of` map yy below 80 to 20xx and not 19xx, and that indexing subtracts `kFirstYear` correctly. The header comment on `WeekdayOfEventDate` needs the new range too.

For the window, `PrimeMinutes` uses `window.length` as a float in its overlap arithmetic. When the end is at or before the start, that length is zero or negative and the sums come out meaningless. I return 0 early with `!(length > 0)` rather than `length <= 0`, so a NaN length also yields 0. `PrimeMinutesOfEnds` needs the matching guard so the fast path agrees with the general one, and its comment needs the same note. Tests should cover equal and reversed window ends giving 0 through both paths. They should also check weekdays for dates in 2000, 2079, 1980 and 1999, including a leap day such as 29/02/00.